Today, to show a document's size and modification time in a result row, the caller looks the file up by path a second time after opening it. That costs an extra file-system call. Another program could also change or replace the file in between, so the facts shown may not match the file that was read. The size and time should come from the handle that was actually opened. This should also work when the file proves to be no compound file, is damaged, or is not a regular file.

At present `CompoundFile::openChecked` opens the handle, takes the shared lock, and reads `platform::FileStatus` from the handle. That status is then thrown away, so a caller wanting size and time has to go back to the path. I want `open` to take an optional `platform::FileStatus*` and copy the status out right after `handle.status` succeeds. The copy must happen before the folder, kind and header checks, so a caller gets the status even when one of those checks throws. If the open itself fails, or the status read fails, the out-parameter stays untouched.

I prefer an out-pointer to a struct return because the function throws for bad files, and a return value would be lost on throw. The deleted `std::string` overload needs the same extra parameter, otherwise a call with two arguments could slip past it. `openChecked` gains the parameter too. `FileProperties::Open` passes it through, and a helper that builds a file object from a status should give the same result as `LookUpFile`. A test should check that equality on name, folder, time and size, and that the helper gives nothing for a folder or an empty status.